The batch and start-up tests say they check messages exactly, but the check for a bare trailing "--test" falls back to the interactive mode and only asserts exit status 1 and a one-line stderr. A wrong or reworded "no display" message would still pass. That case should assert the exact stderr text, as the other runs in the same test do. The comments across the test sources have also grown long and repeat what the code already says. They should be cut to a line or two each, keeping every fact they state.

Right now, in FindsAndStatusesAndMessagesAreExact, every case goes through expectRun with an expected status, except the last one. That case passes "--test" with no text after it, which means the program starts the editor. It calls run directly on TAVRIN_PDF with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It then checks that the status is 1 and that stderr ends with a newline and holds exactly one. Any single line passes that check: a Qt platform-plugin complaint, a stray warning, or a reworded message. That does not fit a test whose name promises exact messages.

I want that run to read like the others, through expectRun, with status 1 and the full stderr "tavrin-pdf: cannot open the editor window: no display\n". That ties down the program prefix, the wording and the single trailing newline together. It also drops the hand-built Result and its two separate assertions. expectRun has to accept the list of environment variables to remove and pass it on to run. I still need to look at its current signature. If it has no such parameter yet, I add one, defaulting to empty so the other calls are unchanged. Keeping the raw run call and adding an equality check on err would work too, but it would leave one case in a different style for no reason.

The edge case is the environment. Removing all three variables is what makes "no display" the outcome on a desktop machine or in CI. QT_QPA_PLATFORM matters in particular, because otherwise offscreen could be inherited and the editor would open. I also have to confirm that the program really writes that exact line in this situation. If Qt itself prints something to stderr first, an exact match would fail. So the program has to detect the missing display before Qt tries to load a platform. That is something to check in the start-up code, not to assume.

The rest is comment tightening, with no change in behaviour. The header comment, the reading-order test's comment and the file-size-limit loop comment each become one or two lines. They keep the facts: mutool sets the order, pdftotext reverses text that runs up the screen, and the folder, directory and device-node cases are refused. The same trimming goes through the other test sources: the run helper's description, the Window and EditorTest comments, and the one-line RawText struct. In drawn(), I move the qWait out of the comma expression onto its own line, so the wait is no longer hidden inside a conditional. It still runs before each rendering() check, so the behaviour does not change.

In readAll and writeAll I rename the parameter from path to p. This is probably so it no longer shares a name with the fixture's path() helper that the tests call everywhere. It also makes each helper's single line a little shorter. It does not change what they do.

The test should pin down three things: the exit status of 1, the byte-exact stderr including its only newline, and that the run happens with all three display variables removed. The other cases in the test stay exactly as they are.